The public TJumpMemo header drags in the internal layout and painter headers just to define two class constants. Any code that includes the memo then depends on those internals and rebuilds when they change. The header should expose only what clients need, and LeftMargin and MarkerColor must keep their values.

Today the exported TJumpMemo header includes jumpmemo_layout.h and jumpmemo_painter.h. It does this only so that LeftMargin and MarkerColor can be static constexpr members initialised from TMemoLayout::LeftMargin and TMemoPainter::MarkerColor. That leaks implementation headers to every consumer. I considered copying the literal values into the header, but then the same numbers would live in two places and could drift apart. So I will turn both members into plain static const declarations in the header and define them in the .cpp. That file already needs the layout and painter headers, so it takes over those two includes. PageTextLines stays constexpr because jumpmemo_document.h is still included.

The catch is that the two members are no longer constant expressions for client code. Any use in a constexpr context, a template argument or an array bound outside this file will stop compiling. I still need to check the callers for this. Static initialisation order is not a concern, because both are initialised from constant expressions, so they are constant-initialised before another translation unit's static initialiser can read them. A test should check that TJumpMemo::LeftMargin equals TMemoLayout::LeftMargin and that MarkerColor equals TMemoPainter::MarkerColor. It should also confirm that the public header compiles on its own without the layout and painter headers.